The plug-in loader loads any library and reads any filter it finds in the plug-in folder, whoever owns them and whoever can write to them. It should run only code that nobody but root or the current user could have replaced. It should also refuse a library that is not a whole shared object for this machine, and say why each plug-in, or the whole folder, was skipped.

Today `loadPlugins` lists every "*.dylib" in the folder. `loadOne` then parses the matching ".plist" through `readFilter` and checks it against the process. Its one check on the library itself is `NSFileManager::isRegularFileAtHostPath`, so that a pipe or device cannot hold the loader. Nothing looks at the owner or write permissions of the folder, the filter or the library. A truncated or wrong-architecture file goes straight to the dynamic linker. I want one helper that opens a path and checks the opened descriptor: right kind, owned by root or the user, writable by no one else. Checking the open file, not a separate stat by name, keeps the file checked and the file used the same. The ELF header check then reads that same descriptor before anything is mapped.

There are some edge cases. A folder that does not exist must still mean no plug-ins and no complaint. An untrusted folder loads nothing and hands back its reason through an optional out-parameter, which the host must then report. A missing filter keeps its "no filter" message. The host's folder option should tell "missing" apart from "not a folder". Tests should cover a folder or library writable by others, a file owned by another user, a truncated library reported with its path, and a missing folder staying silent.